When history loading at start-up is off, quitting wipes the history file. The exit save writes only this session's rows, so every earlier session's rows are lost. It should instead add this session's rows after the rows already in the file. It should still replace the file when the table already holds the file's rows, because it was loaded at start-up, reloaded or saved by the user. Saving twice on the way out must not add rows twice. The exit save should also never open a message box, since it also runs at logout. Any problem should come back as text for the status line or terminal.

Today `SaveHistory` returns nothing and has two paths. If the default file could not be read at start-up (`m_defaultFileUnread`), it shows a Warning box once with `kHistoryKeptAtExit` and leaves the file alone. Otherwise it calls `write(historyPath(), …)`, which puts the whole table over the file and shows the "Cannot save the capture history to:" box if that fails. The overwrite is the data loss. With the start-up load off, the table holds only this session's captures, and writing them over the file discards everything earlier. The boxes are the other problem: the exit save also runs when the session ends, and nobody is there to dismiss a box.

The fix is to know whether the table holds the file's rows. I'll keep a `m_tableHoldsFile` flag. It is set when `startUp` loads successfully, and after `cySaveHistoryClick` and `cyReloadHistoryClick` succeed. When the flag is set, the exit save replaces the file as before. When it is not set and the file exists, I read the file and put the table's rows after its rows. I considered merging by URL, but that would drop captures the user really repeated. Always replacing is exactly the bug. Reading the file at exit and appending is the straightforward middle.

Appending has edge cases. The file usually ends in one or more blank rows, so I drop trailing blank rows (keeping at least one row) before adding ours. Exactly one blank row should follow. Another program's header row is kept as it is and padded out to seven columns. An empty file just gets our header. A second exit save must not stack the same rows again. I'll remember how many rows the last append wrote (`m_appendedEntries`) and cut that many off the file's tail before appending the current table. This also picks up any entry captured in between exactly once. If the earlier part turned out empty, the written file now equals the table, so I set `m_tableHoldsFile` instead.

Failures have to be handled without boxes. `SaveHistory` now returns a QString: empty on success, otherwise the message for the caller. The caller probably needs to show that message in the status line. If the file exists but cannot be read, or is not text, I leave it untouched. The return is the path plus a new `kHistoryUnreadAtExit` text, and I mark the file unread so a second call stays silent. The existing "kept" path returns its text once and then empty. A failed atomic write returns the cannot-save text with the application folder.

The tests in this file need updating. The directory-in-the-way case now gets the "unread" text back instead of a second box. It should check that the directory is still there and that the box count stays at one. The rename-failure case now checks the returned cannot-save text, and the box list shrinks by one entry. The plain exit-save test should no longer seed "old content", because that content would now be kept as another program's header. The "kept at exit" test should check that the text is returned, that the box count never changes, and that a second call returns empty.

A new data-driven test should pin down the exact bytes written for each case. The append cases are: an earlier session kept, extra trailing blank rows collapsed, a foreign header, and an empty file. The replace cases are: the table came from a start-up load, a reload or a user save, in which case the result equals the encoded table. After each case, a second exit save must produce identical bytes. An entry added later must appear once, the `http://a.example/` rows must still appear once, the earlier prefix must be intact, and the file must end with a single blank row.